Operators of the shift journal often enter several nearly identical records, for example the same worker on the same operation, and each one has to be typed in again from scratch. The journal should let them start a new record pre-filled from the selected one and adjust only what differs. That saves time and avoids retyping errors.

The journal window now has a "Копировать" button, ButtonCopy. It is connected through RecordOpeners::copy the same way Button1 and Button2 reach add and change. The editor side fills the new record from the current row, and it probably uses offeredOperation and RequisitionLink::chooseIfOffered so that an operation or requisition that is no longer offered is not silently kept. This test file has to pin down the user-visible behaviour. I am adding a test that inserts a smena row for worker 102 on 2024-03-04, activates the journal and clicks ButtonCopy.

Because the editor is modal, I schedule a zero-delay single shot on the editor. Inside it I record whether the editor is visible and what Edit1 shows, then call reject so the test does not hang. After that I assert three things: the editor appeared, its Mode is EditorMode::Add and not a change of the existing row, and Edit1 carries the copied worker's name, "Петров П.П.". The test needs the QLineEdit include. I should still check that worker 102 maps to that name in the fixture data.